Closing the month for the whole company is slow. Each employee with an hour bank triggers separate database reads for their movements and their last closing, and separate inserts. Large companies wait a long time. The result must stay identical; only the per-employee database work should shrink.

In fecharMes I open a transaction and then loop over comBanco, calling livro.fechar for each employee. That call queries DIABANCO for the employee's movements and BHORAS for MAX(FIM), and then inserts new rows one at a time. So the number of round trips grows with the headcount. I want a separate LivroBanco, lote, built on the same empresa database inside the transaction. Before the loop I call prepararLote(ate) on it. That reads every DIABANCO row up to ate, plus the MAX(FIM) per matricula, in two queries, and it also makes inserts go through one prepared statement. The loop then calls lote.fechar instead of livro.fechar.

If preparation fails, I return the error before anything is closed. When ate is invalid, only batched inserts apply and the reads stay per employee. The cached path is taken only when the requested date is within m_carregadoAte, and it skips any employee listed in m_releitura, which probably needs filling once an employee is closed. Tests should check that the closed months and balances match the per-employee path, and that a failing prepararLote aborts the close.